The Qt front end today only opens the single-device dialog, so someone writing many units at a bench has to handle them one at a time. We want a station mode, chosen from the command line, where every connected unit gets its own row and all of them are written at once. The existing behaviour should carry over: auto-confirming replug prompts in unattended runs, and a clean shutdown with a signal-based exit code when the process is terminated.

Right now main() opens the backend, prints any permission hint, and then always builds a QtDialogWindow and hands it the instance lock. No path shows several devices side by side. The need is a multi-unit view. I keep it as a separate function that returns before the dialog is built, rather than spreading branches through the dialog setup. The option to choose it probably has to be added to GuiOptions as `station`, together with its parsing. The StationWindow class itself, with SetInstanceLock, an onReplugPromptShown hook and exec/done, still has to be written.

The dialog path has auto-OK handling and termination handling, and the station path needs both. When options.autoOk is set, I install a hook that uses a zero-delay QTimer to click the OK button of the replug QMessageBox once its event loop starts. For signals, I connect TerminationSignals::received to window.done(2), which closes the window without asking because nobody is there to answer. I record only the first signal number, so a second signal does not overwrite it. After exec returns I set *exitCode to kExitSignalBase plus that number.

One point needs a look. RunStation returns exec's result, and main returns that result directly, so the exitCode it writes may never reach the process exit status. I should check how main uses exitCode in the dialog path and make the two paths agree. The window also has to stop a running job before it closes on done(2). A test should check that a signal gives kExitSignalBase plus the signal number, and that auto-OK dismisses the replug prompt.